Today the report forms (the screen report, the JSON export and the other database forms) make their output from program-wide globals. They read the scan tree, the saved-scan notes, the largest-file lists, the drive figures and the scan settings directly. Nothing tells a form what it depends on, and a test has to set scattered globals before it can build a report. The run driver should gather everything one run produced into a single record. It alone writes that record and hands it to each form read-only, so that reports depend only on what they are given. The output must stay unchanged.

At the moment the run driver fills `RootNode`, `SavedScans` and `LargestAnywhere` as file-level globals, and the drive facts go into `DriveLabel`, `DriveClusterSize`, `DriveFreeBytes` and `DriveTotalBytes`. `ReadFromDump` writes those drive globals straight from the dump. The forms then reach back for all of it. `FooterPlan` checks `SavedScans` and `LastScan`, `PutSettings` reads `Scan`, and `PutTop` reads `LargestAnywhere`. I want one `RunRecord` that owns the tree, the saved notes, the largest lists, the drive facts, the options, the settings, the path and the outcome. `form.document` and `RunReport` would take it as a const reference.

To keep this step small I'll make `RootNode`, `SavedScans` and `LargestAnywhere` references bound into the record's members inside the anonymous namespace. All the existing driver code that writes them keeps working, and the storage moves into the record. The drive globals are different, because the disk-scan side still fills them. In `PrepareDiskScan`, once the drive is known, I copy them into `Run.drive` along with `DriveRootLength`. In `ReadFromDump` I build the `DriveFacts` straight from the dump's fields instead of touching the globals. A dump carries no root length, so that field is 0. I could pass each form its own handful of arguments, but the forms already need most of these pieces, and one record keeps the signatures stable as new facts are added.

Reset matters here. `RunDirectory` already clears `SavedScans`, and it must now also clear `Run.drive`. Otherwise a dump without a drive would inherit the previous run's figures. It should also snapshot `Options` at the start. Right before dispatching to the form I set `settings`, `path` and `LastScan` as the outcome, after the scan has finished, so the record holds final values. `ClusterSize` still comes from `DriveClusterSize`, which is fine because it is read before the copy could diverge.

The test helpers need the same shape: their own `TestRun` with reference aliases. `StateGuard` must save and restore drive, outcome and settings. `SetExampleFigures` sets `TestRun.drive` instead of the old globals. Tests should pin down that the screen footer and the JSON output are unchanged for the example figures. They should also check that a `-from` dump without a drive reports the no-drive line and not stale drive facts from an earlier run.